Today a synchronization leaves two kinds of drift behind. A folder that a run fills or empties picks up the time of that change instead of keeping its counterpart's time, so later comparisons and backups see folders as changed when they aren't. Extended attributes are also not carried with copied files or folders: user attributes disappear, and a root run loses file capabilities. What is wanted is this. Folders a run changes get their counterpart's times back, in both directions. User attributes always travel with the contents. Capabilities travel only when the run handles security.

The synchronizer's security tests currently check owners, groups and ACLs after a root run, and that a run with NoSecurity leaves owners alone. They say nothing about extended attributes or folder times. In the file system tests, the copy with carry_owner only checks uid and gid. I'm moving that test toward a copy that also carries extended attributes, governed by carry_owner together with a new carry_security_attributes option. The synchronizer tests need to prove the engine actually asks for this and gets the split right.

Folder times are the subtler part. Creating or unlinking an entry bumps a folder's modification time. So even if the engine stamps a folder's time when it creates it, any later file it writes or deletes inside undoes that. The rule I want is narrow: only folders the run actually changed get their counterpart's times back. A folder left alone keeps whatever time it has, even if that differs from Source. I'm not widening folder comparison into a time-sync feature. The obvious alternative is to re-stamp every folder at the end of the walk, but that would silently overwrite the "dst/e" time a user set, which the test pins as staying at 50. The root folder also counts: it is unchanged in the second run and must keep 40. The Bidi case matters because the backward phase writes into Source. There "src/a/b" must take Target's time of 80, while "src/a", untouched in that phase, keeps 70. The times have to be applied after a folder's contents are done, probably deepest first, so a parent isn't bumped again by its children's stamping.

For attributes, the split follows the file system test's description. User attributes go with the contents always, so even NoSecurity copies "user.note". The "security.capability" attribute is a security attribute and only goes when the run handles security. There is an ordering edge case: chown clears the capability. So the copy must set the owner first and the capability after it, and the test helper does the same when it prepares the source. Folders need their user attributes too, which is why "d" gets one. ACLs stay with the security step, so copying all attributes blindly would be wrong.

A further case appears in the root test. When only the owner differs, the plan is a security-only action, not a copy. Once the mode differs as well, the plan becomes an attribute change. That change must still fix the owner, with FilesReplacedInTarget and BytesReplacedInTarget staying at zero and FileAttributesInTarget at one. Otherwise a mode tweak on a root run would either leave the owner wrong or fall back to a full copy.

Other parts change alongside this. The posix copy path needs to read and write extended attributes, including values larger than a small buffer; the file system test uses 3000 bytes. The engine needs to pass the security-attribute flag whenever it passes the owner flag. The test file needs linux/capability.h, sys/xattr.h and optional.

The tests should pin these points down. Folder times must match exactly to the nanosecond, with 7 nanoseconds used as a marker, after the first run. In the later runs only the changed folders are re-stamped, in both directions. Attributes must arrive for files and folders, and the capability must match on root runs and be absent under NoSecurity. Finally, the owner-plus-mode difference must be handled without copying.